Surfaces do not work yet. Every surface call either fails or does nothing, so a game cannot create a render target, draw into it, draw it back, or read its pixels into a bitmap. The wanted outcome is a real surface table on the GL device. It should support creating, resizing, targeting, drawing and reading surfaces, and the application surface's keep-aspect setting should be honoured from start-up. Games that render through surfaces must then run as intended.

In this GL device file, GL_InitDevice reads the option flags into GR_InterpolationOption and GR_KeepAspectOption, but it never sets the live GR_KeepAspect state that the application-surface code probably reads. The keep-aspect choice from the game's option flags therefore has no effect until something else writes GR_KeepAspect. I set GR_KeepAspect from GR_KeepAspectOption right there. That needs the application-surface header, so I include it here. Several other units start to use those symbols as well and gain the same include.

The surface code is becoming real, and converting a surface to a bitmap needs the pixels of the surface's texture. GR_ReadScreen reads the screen, not an arbitrary framebuffer. So I add a device-level reader, Graphics_ReadSurfacePixels, which takes the CTexture, a position, width and height. It returns null when there is no texture, when the framebuffer is the 0xFFFFFFFF sentinel, or when w or h is not positive. Otherwise it flushes the batch so pending draws land first, sets the pack alignment to 4, and allocates w*h*4 bytes with VN_Alloc. It binds the texture's framebuffer, calls ReadPixels as RGBA bytes, and then restores the current target through TexturesM_BindCurrentFramebuffer. Without that restore, later draws would silently go into the wrong framebuffer.

The block comes from the memory manager and the caller owns it. Rows come back in GL order starting at row y, so any flipping is left to the caller, and the header comment says this. A test should check three things: it returns null for a texture without a framebuffer, it returns the expected colour after a clear, and the previously bound target is still active afterwards.